Two new commands, combina and partitore, need options that can be given more than once, such as --escludi 470 --escludi 1k. Today the argument reader keeps only the last value of any option, so a repeat silently overwrites the earlier ones. The two commands also share options like --serie and --cassetto. A shared option would be listed once per command under "Opzioni dei comandi:" in --help, which is confusing. The wanted outcome: a repeatable option keeps every value in order, its usage shows "..." after it, and --help explains each shared option only once.

Today parseArguments stores option values in CommandArguments::values, a vector of name/value pairs. When an option is given again, it finds the existing pair and overwrites its value, so only the last value survives. CommandArguments::value does a forward find_if, which is fine while each name appears once. helpText walks every command and appends a helpEntry for each of its options. Two commands listing the same option therefore produce two identical entries.

To handle repeats, I want a per-option flag on TerminalOption, repeats, defaulting to false, rather than a separate list kind. With the flag set, parseArguments always emplaces a new pair instead of overwriting, so values keeps every value in the order given. Other options keep the overwrite. That means value() can no longer take the first match for a repeating option, so it should search from the back and return the last one. allValues then collects every value for one name, in order. For a non-repeating option there is only ever one pair, so searching from the back changes nothing there. usageLine appends "..." after the bracketed term, giving "[--salta N]...". That follows the ellipsis convention the words already use, as in PAROLA....

For help, I dedupe by option name, keeping the first command's entry, and track seen names in a local QStringList. The shared options are meant to be built by one function each and reused in both tables. Because of that, same name means same help text, and matching by name is enough; comparing whole structs isn't needed. Usage lines must stay per command, so the second command still shows its own [--colore NOME] in its usage line.

Edge cases: a repeating option interleaved with a non-repeating one given twice. The non-repeating one must still collapse to its last value, stored at its first position. The repeating one's values must stay in argument order. Also, the "=" form and the space form must both add a value.

The test in this file should pin three things. First, a Trial option --salta marked repeats keeps both 1 and 2 around --colore, which itself keeps only verde. Second, the usage line wraps with the longer "[--salta N]..." term, and the options list gains the --salta line. Third, a table of Trial plus a second command sharing --colore lists "  --colore NOME " exactly once while still printing "velmora altra  [--colore NOME] [--json]". Because the table now holds more than one command, building it needs an array, here std::array. The command registry and the new part-source helpers belong to the same piece of work.